When a work folder holds a file or folder whose name is not valid UTF-8, update-back does not pack it under its real name. An example is a GBK name left by unzipping a Windows archive. Such a name must be packed and restored byte for byte, and the work folder must still be removed afterwards, so the user's files survive intact.

Today the packer walks the tree with QDirIterator and turns paths into QStrings through Qt's usual file-name decoding. Link targets go through QFile::decodeName. A name that is not UTF-8, such as GBK from a Windows archive, probably does not survive that trip. The entry ends up under a name that only looks like the original, or cannot be reached again. Cleaning up the work folder through the same paths probably has the same trouble. I want the NativeFs header to own the conversion. I'll use encodeName and decodeName that carry each stray byte b as the lone surrogate U+DC00 + b. hasStrayBytes will tell when a name needs that form. Every NativeFs call then takes paths in that form.

Once names are in that form, QDirIterator can't be used. So I'm adding listFolder, which lists a folder's names with hidden ones included and without "." and "..". It returns nothing when the folder cannot be listed. I'm also adding removeFolder for an empty folder, and removeTree, which deletes a whole tree and never follows a link. collectEntries then walks a pending stack itself. It tells a vanished folder apart from an unreadable one. Tests should check that a GBK file, a GBK folder holding a UTF-8 file, and bytes that fit no code page all come back byte for byte. They should also check that update-back stores such a file and removes the work folder.